The settings editor ("Настройка на урока") sets up its plan table by hand: it makes a plain table view, attaches the model and a number delegate, and sets the accessible name, single selection, edit triggers, row height and column sizing. Other settings tables probably need the same setup and may drift apart from it. Settings tables should look and behave the same everywhere. Number editing should also speak Bulgarian, including the spin box context menu with its step-up and step-down entries.

Right now PlanPage builds a QTableView itself. It gives the view a PlanTableModel and a NumberDelegate. It names it "Точки от плана", allows single selection, and opens the editor on a double click, on the edit key, or on any key press. It hides the vertical header and sets row height to the font height plus 8. Columns resize to their contents, except PlanTableModel::Problems, which stretches. PlanTableModel also carries its own columnCount, data, setData, flags and headerData on top of the document. I want one shared SettingsTableView that takes a model and an accessible name and applies this configuration. PlanTableModel will then derive from a common SettingsTableModel and supply only rowCount, settingAt, display, caption and isTextColumn, with Title as the text column. PlanPage then just constructs the view and keeps its rule label and layout.

The open question is the stretched column. The Problems setting lives only in this page today, so the shared view has to decide which column stretches. That needs checking when I write SettingsTableView. The edits happen in spin boxes, and their context menu uses the QAbstractSpinBox context. That context uses "&Select All", "&Step up" and "Step &down", so the Bulgarian translator must cover those strings too. A test should open a QSpinBox context menu and check that all nine entries come out in Bulgarian.